When one of the documentation-driven test cases fails, or when the test list is printed, the parameter shows up as an unreadable byte dump instead of something a person can recognise. I want each case to show the console command it runs, so a failure points straight at the example in the docs. The code that gathers the cases could also be shorter.

docCases walks README.md and every entry under docs, keeps only .md files, and turns each "$ " line inside a console block into a DocCase. The case carries a sanitized name built from the file stem and line number, the pending "# " edits, and the command. DocCase has no printer, so the test framework falls back to dumping its raw bytes. A PrintTo friend that writes only c.command fixes that with little effort. Printing the whole struct would be noisy, and the command is what someone looks for in the docs. Test names already come from the stem plus line number, so the output is not ambiguous.

While I'm in here, I can build the docs vector straight from the directory_iterator range and append README afterwards. That changes only the order in which cases are collected; README now comes last. Names stay unique per file and line, so that should be harmless. I'll also compute place only when a "$ " line actually produces a case, instead of on every line. A quick check should confirm that a failing case's output shows the command text and that the case count stays the same.